Resolving the Deepgram and OpenRouter API keys currently happens synchronously: the caller waits while the keychain is queried, which can hold up whatever thread asks, such as the UI thread. Key resolution should become asynchronous so callers can await the result instead of blocking. The resolution rules must not change. A stored key is used when present, even if it is empty. Otherwise the caller's fallback key is returned. The existing keychain tests should keep checking exactly these outcomes.

Today `getDeepgramAPIKey` and `getOpenRouterAPIKey` take a fallback user key and the `KeychainService` and return the resolved string directly, so the tests compare their result with `EXPECT_EQ`. I am turning both into asynchronous operations that hand back an awaitable task rather than a `QString`. The keychain read can then be awaited by callers and no longer ties up the calling thread. Once that happens, the tests cannot compare the return value any more, because it is a task and not a string.

I would rather not make each test build an event loop or chain continuations. I will add a small test-support helper, included next to `FakeSecretStore.h` and `FakeSystemLog.h`, that drives a task to completion and returns its value. Each call site then changes only by being wrapped in that helper. Because the fake secret store answers immediately, running the task inline should be enough. I still need to confirm the helper copes with a task that suspends, in case the real resolution path ever defers. The core functions, their production callers, and the test build file all need updating. Production callers probably need to become coroutines themselves or await the result some other way, and that still needs a look.

The tests should pin the semantics down unchanged. `EmptyOrAbsentKeyDeletesTheItemSilently` must still resolve to "fallback" once the item is deleted. `EmptyItemCountsAsPresent` must still yield "" for an empty stored item rather than the fallback. The parameterised `KeyResolutionTest` must still prefer the stored key for both services and otherwise return the user key.